Several host window tests that answer a message box each carry their own copy of the same block: catch the next modal window, read its caption, text, icon and buttons, then click a button. The copies have drifted. Two of them never check that the modal really is a message box, so a wrong dialog would crash the test run instead of failing the test cleanly. I want one shared way for these tests to answer a box and read back what it showed, with the same check in every test. That keeps the tests short and makes a wrong dialog fail the same way everywhere.

Today three tests in HostWindowTest handle a message box by hand: the parameterised MessageBoxWindow IconButtonsAndResult case, TheEmptyCommandLineShowsTheHelpBox, and AWrongMagicShowsUnknownFileFormatAndEndsWithOne. Each declares loose QString and QMessageBox::Icon locals, and the first also declares a StandardButtons local. Each then passes onNextModal a lambda that casts the modal with qobject_cast, copies the fields out and clicks a button. Only the parameterised case has ASSERT_NE(box, nullptr) after the cast. In the help-box and wrong-magic tests, any modal that is not a QMessageBox leaves box null, and the next line dereferences it. That crashes the whole test binary instead of failing one test.

The cause is plain duplication, and the copies have already drifted. The fix I want is one helper on the fixture, plus a small value type that holds everything a box showed: caption, text, icon and standard buttons. The icon starts at NoIcon, as the current locals do. The helper takes the button to click and a reference to that record, and registers the onNextModal callback. Inside it makes the null assertion, fills the record and clicks. Every caller gets the guard, and every test body shrinks to declaring the record, calling the helper, and comparing fields.

I could instead make the helper return the recorded values. But the callback runs later, when the modal appears, not when the helper is called, so there is nothing to return at that point. Writing into a caller-owned record by reference fits how the code already works, since the current lambdas capture locals by reference. The record is a local in the test body, and the test waits with waitFor or startPath before reading it, so it outlives the callback. I also keep the record to exactly the four fields the tests use now rather than adding more box state nobody checks.

Each test registers the helper at the same point where it registers its lambda today. In the help-box test the box runs and is answered inside startPath, so the helper has to be called before startPath. In the parameterised test registration comes after start(s). The two error-box tests will now record buttons too, which they ignore. That costs nothing and gives a later check a place to go. One subtlety: ASSERT_NE inside the lambda only returns from the lambda, so on a wrong dialog nothing gets clicked. The test then fails through the assertion and the missed wait, which is still far better than a null dereference.

Nothing outside this test file needs to change. onNextModal, modalHandled, waitFor, start and startPath are used exactly as before, and QMessageBox is already included because the tests use it now.

The assertions stay the same and simply read from the record. The parameterised case checks the caption "Caption", the text "Text", and the expected icon and buttons for each case, along with the printed result. The help box checks the caption "Command Line Help", the two-line missing-parameter text, the Warning icon and exit code 0, and that modalHandled is true before the loop ends. The wrong-magic case checks the caption "Zintra:", "Unknown File Format", the Critical icon and exit code 1. If these all pass unchanged, the refactor kept the behaviour while adding the missing guard in two places.